The questions and messages raised by the main window's commands, and by the windows it opens such as the equations list, find their owner through a global lookup of "the main form" rather than being told which window is asking. That hidden dependency makes it hard to see where a dialog will appear. If the lookup is not set, or points at the wrong window, a dialog can end up parented or centred wrongly. Every message box, name prompt and save dialog reached from the main window should be owned by the main window and centred over it, and tests should be able to check that.

Today ShowCenteredMessage, ShowErrorReport, RunReportingErrors and AddResultToList take no window. ShowCenteredMessage, ShowErrorReport and AddResultToList each pass MainForm() to the dialog seam as the owner, RunReportingErrors reaches it through ShowErrorReport, and MainForm() comes from WindowCentring. The main-window test leans on that global too: its centring test begins by asserting that MainForm() is the window under test. So the owner of every question depends on process-wide state rather than on the caller. A command that runs from the list window, or before the main form is registered, gets whatever that global holds.

I will give these helpers an explicit parent as their first argument and have callers pass the window they belong to. For the main window's commands that is the main window itself. For the list window, its delete confirmation should probably also go over the main window, which I take to be the window that opens it; that wiring still needs a look. I prefer this to keeping MainForm() as a fallback, because a fallback would leave the hidden path in place and a missed caller would go unnoticed. Once nothing reads it, the test no longer needs WindowCentring. It includes MessageBoxes instead, for the answer codes such as mrCancel, and the MainForm() assertion goes away. Every call site of the changed helpers has to be updated.

The test should cover every kind of request. It presses save before anything is solved, offers an empty name and then "kept" when adding the equation, cancels the save dialog reached by Ctrl+S, and answers Cancel to "Delete record?" in the list. I assert that the fake's recorded owners number exactly as many as its messages, inputs and files combined, so no dialog slips past the seam unrecorded. Every recorded owner must be the main window. The fake needs to record owners, if it doesn't already.